Today a recording can only be started or stopped. There is no way to hold it for a moment, for example while switching windows or typing a password, and pick it up again in the same file. Users have to stop, then start a new file, and splice the pieces together afterwards. They want to pause and resume a running recording from the main window, from a global hotkey (Ctrl+Shift+F3, next to the existing F1/F2 still hotkeys), and from the command line with --pause-recording. Nothing should be captured while paused, and the file should carry no paused stretch.

In the main form, the recording controls are only Record, which toggles between starting and stopping. Options sits beside it and is disabled while a recording runs. Global hotkeys exist for the two stills. They are registered in FormShow with kKeysymF1 and kKeysymF2 under Control|Shift, dropped in FormCloseQuery, and dispatched in WMHotKey. There is no notion of a paused state in the UI. The recorder probably needs a Paused flag on ScreenCam that it honours, and I still need to check that side.

I want a checkable Pause button. Since Options is dead during a recording, the Pause button can take over Options' geometry instead of needing new space in the layout. It is created hidden in BuildControls and bound to bt_PauseClick. StartRecordingCommand shows it on a successful start, unpressed and labelled "Pause", and raises it above Options. FinishRecording hides it. The click handler reads the pressed state after the toggle, sets ScreenCam->Paused, and swaps the caption between "Pause" and "Resume". I use a checkable button rather than a separate paused member so that the pressed state is the single source of truth for the button, the hotkey and the command channel. A separate flag could drift from what is displayed.

For the hotkey, I add kHotkeyPause = 3 and a kKeysymF3 constant (0xffc0, the keysym after F2's 0xffbf). It gets the same register-if-not-registered pattern in FormShow, with a message if the assignment fails, and it is unregistered on close. In WMHotKey the pause id only clicks the button when the button is visible. That visibility check guards against pausing when nothing is recording, because the button is hidden outside a recording. WMHotKey already returns early while a still is in progress, and that return also covers pause. The command channel follows the same rule. AnswerPauseCommand answers kNotRecording when the button is hidden. Otherwise it clicks and reports kPaused or kResumed along with the file name. The parser, the usage text, the Mode enum and the glyph drawing all need matching entries.

Edge cases: a new recording must start unpaused even if the previous one ended while paused, which is why the start resets the pressed state. Stopping while paused hides the button. Tests should pin down that --pause-recording parses into PauseRecording and is rejected alongside another command. They should also check that a pause request with no recording answers kNotRecording, and that two consecutive requests alternate between paused and resumed.